Under Wine, the embedded form sits over the host's client area as its own top-level window, and it should be owned by the host so it stays above it and hides with it. That ownership does not last. Once the form is shown, it loses the host as owner and can fall behind it. The ownership needs to hold while the form is embedded.

In the Wine branch, Incrustar sets the transient parent, calls plataforma::AsignarDuena once on the form's own handle, and then starts SeguirAnfitrion, whose colocar lambda only checks that the host exists and moves the form to the host's origin. Qt cannot take a foreign window as owner, and it resets GWLP_HWNDPARENT when it shows the window. So the owner set before showing is lost, and nothing sets it again. Calling it later in Incrustar would not help, because any later show clears it again.

I will drop the one-time call and make colocar set the owner every time it runs, using winId() cast to std::uintptr_t. It runs right after the check that the host still exists. To keep this cheap and avoid rewriting the field on every tick, AsignarDuena first compares GetWindow(GW_OWNER) with the host and returns early if they match. Its header comment changes to say so. A test should check that after the form is shown or re-shown under Wine, its owner becomes the host again the next time colocar runs.